On FAT-style folders with two-second timestamps, the caseless name cache sometimes misses a change made right after a folder was stamped. This happens most often on busy virtual machines. Such a change must always be detected, so cached case-insensitive lookups never go stale.

CaselessNames::StampOf reads the clock before taking the folder's statx. The idea is that any later change gets a time no earlier than that reading, so the stamp can tell whether the folder might still change within the same coarse FAT time. The flaw is that the reading comes from CLOCK_REALTIME, the precise clock. The kernel stamps inode changes with its coarse clock, which can trail the precise one by up to a timer tick, and more on a loaded VM. So a change made just after my reading can carry an mtime/ctime earlier than "now". It can land in the same two-second FAT slot as the folder's previous change, and the stamps compare equal.

The fix is to read CLOCK_REALTIME_COARSE, the same source the kernel uses for file times. That restores the ordering the comment already relies on. I'm not adding a fudge margin to the precise reading, because any fixed margin is a guess about the tick length and VM lag. A test should pin down that a change made immediately after stamping, within the same FAT granule, is still reported as changed.